Update offers whose download address contains a space or non-ASCII characters in the path, such as a local mirror serving a directory with a translated name, are rejected as not being web addresses at all. Such addresses should count as web addresses and, on loopback, as trusted.

Right now both IsWebAddress and IsTrustedTransport build their QUrl with QUrl::StrictMode. Strict parsing rejects an unencoded space, and probably raw non-ASCII characters too, so a loopback address whose path has a space and a Chinese segment comes back invalid, and IsWebAddress returns false. Real offers are written by people and are not always percent-encoded. The fix is to parse in Qt's default tolerant mode in both places, which accepts and encodes these characters. Everything else stays as it is: the http/https scheme check, the non-empty host requirement and the IsLoopbackHost test for trust.

The existing rows need to keep their results: file, ftp and bare relative paths, and hosts that only look like loopback. They depend on the scheme and host, not on strictness, but the test will show it. I'm adding a loopback case with a port, a space and non-ASCII path, expected both web and trusted. The test currently decodes its literals with fromLatin1, which would garble the UTF-8 characters, so it has to switch to fromUtf8.